When the home's lock file cannot be written, or cannot be opened at all, single-instance guarding breaks down. A read-only home falls back to a socket name anyone can predict, so another user's process can hold that name first, and later starts then cannot reach the running instance. A home with no openable lock file runs with no guard at all. Refused requests from other users are also logged once per connection, so they can flood the log. Later starts should still find the instance in these cases, and such refusals should be logged in a bounded way.

Today `tryLock` opens the lock file in the home, read-write or at least read-only. If neither works, it warns and runs unguarded. `listen` puts the server in the abstract namespace. When the lock is writable, it draws a random name and publishes it in the lock. Otherwise it listens on `fallbackName`, which is built from the uid and a hash of the home's canonical path. `askToBringForward` connects to the published name, or to that fallback, and checks the peer's uid. If another user holds the name, it warns and keeps retrying until the deadline. Each retry finds the same holder and warns again.

The root cause is that abstract-namespace names have no owner and no permissions. A name derived from public facts can be bound by anyone before we bind it. When that happens, our `listenOn` fails and later starts cannot reach us. The random published name avoids this only when we can write the lock. So the fallback has to live somewhere only this user can create entries. The per-user runtime folder fits: `XDG_RUNTIME_DIR`, or `/run/user/<uid>`. I accept a folder only if `lstat` shows a real directory owned by our uid that is not group- or other-writable. A filesystem socket there, with `UserAccessOption`, replaces the abstract fallback, and its name keeps the same hash of the canonical home. Salting the abstract name differently would not help, since any scheme that later starts can recompute is one that others can compute too.

The same folder also covers the home where no lock file opens at all. Instead of running unguarded, `tryLock` can lock a file beside the socket in the private folder, opened with `O_NOFOLLOW` and mode 0600. Unguarded running remains the last resort when there is no such folder. `listen` likewise gives up with a clear warning if there is no private folder and the lock cannot name a socket.

There are several edge cases. A run that was killed leaves its socket file behind. Because we hold the home's lock, nothing else can be listening on that path, so `QLocalServer::removeServer` before listening is harmless. A read-only home may still hold the lock written by the last run that could write it. `publishedName` then returns that stale random name, and another user's process may now hold it. So `askToBringForward` should try the published name first, then the private path. A wrong-user peer on one candidate moves on to the next instead of returning. The warning about such a holder should fire only once per call rather than on every retry.

On the serving side, `answer` refuses other users' peers. A process looping on connect can produce thousands of refusals a second. I'll route refusals through a `refuse` helper that logs the first refusal of a burst and restarts a single-shot timer on each one. When the timer fires after `refusalBurstGap` passes quietly, it reports how many more came, then resets the count. The timer is set up in the constructor.

Tests should pin down several behaviours. A read-only home, with either a stale lock or no lock file, still lets a second start reach the first through the private folder. The socket path sits under `XDG_RUNTIME_DIR` when that points at a folder with mode 0700. A folder that is group-writable or not ours is ignored. A stale socket file does not block listening. For the refusal logging, a helper run as another user asks many times in a row, and the captured log should hold one refusal line, plus one count line once the burst ends. That helper needs the repeat count argument, and the tests need log capture and a scoped runtime-folder override.